The save benchmarks for production documents and delivery notes measure only the year demo and still assume that every save ends in a full stock rebuild. Their names say so, and the "without rebuild" figures are worked out by hand by subtracting a rebuild run afterwards. Now that saving keeps the stock current, those figures are wrong, and nothing shows how saving scales on a bigger database. The benchmarks should time the real save, confirm and stock update on both the year and the large demo. The rebuild and sqlite3-shell baselines should be kept alongside for comparison.

Today every benchmark here shares one fixture, built on `DemoSize::Year` through a function-local static. It prepares 2,000 production records and 500 delivery lines. `BM_ProductionSaveConfirmRebuild` and `BM_NoteSaveConfirmRebuild` time fill, save and confirm. `BM_ProductionRebuildAlone` times `forceObnovStav`. The two `...WithoutRebuild` benchmarks use manual time: they measure the save, run a rebuild straight after, and report the difference. That only makes sense if the save itself contains a full rebuild of the same size.

That assumption no longer holds. Saving now keeps the stock current instead of rebuilding it, and the negative-stock check now reads only the Stav rows of the touched assortments at the touched places rather than the whole `FDQStavMist` view. Subtracting a full rebuild from a save that never ran one gives a meaningless number, and it can even come out negative. So I drop both manual-time benchmarks and the `withoutRebuild` helper, and with them the `<chrono>` include. I also rename the survivors to `BM_ProductionSave` and `BM_NoteSave`, and the rebuild benchmark to `BM_FullRebuildAlone`, so the names stop promising a rebuild inside the save. The header comment has to be reworded the same way.

The point of an incremental stock update is that its cost should not grow with the database, whereas a rebuild does. One demo size cannot show that, so every benchmark should run on both the year and the large demo. I make the fixture take a `DemoSize` and pass the size as the benchmark argument. A small `Apply` helper registers both sizes and sets milliseconds and real time for all five benchmarks, replacing the repeated `Unit(...)->UseRealTime()` chains. One static fixture per size, created on first use and kept in a map keyed by `state.range(0)`, lets all benchmarks of one size share the expensive demo setup, as they do now. A single static that gets rebuilt whenever the size changes would thrash between sizes, since the runner may interleave arguments. The cost is that both demos stay open until the process ends, which seems acceptable for a benchmark binary.

The assortments are currently hard-coded as `101 + i % 7`. That ties the rows to codes that may not exist in every demo's price list, and probably not in the large one. I read the first seven codes from `CenikSortimentu`, ordered by `Kod`, and index them with `i % 7`. The index stays within 0 to 6. If a demo had fewer than seven codes, though, the lookup would run past the end of the list. Both demos should have enough, but I need to check the large one. Using real codes also matters for the stock update: rows with unknown assortments might take a cheaper or different path and flatter the numbers.

The sqlite3-shell baselines need only the new fixture accessor and the shared registration. They still build their SQL from the fixture's rows, so they pick up the real assortment codes too. `BM_FullRebuildAlone` keeps calling `forceObnovStav` on the per-size app, so it stays the reference point for what the old save cost.

When I run it, I need to confirm that each save benchmark appears once per size and that none reports "not confirmed" through `SkipWithError`. A confirm failure on the large demo, for example from negative stock with the chosen quantities, would hide the timing. The comparison I want from the output is between save times across the two sizes. That contrast is what the restricted negative-stock query and the other query changes are meant to improve.